The Preview page can only show text today: selecting a picture file such as a PNG, JPEG or TGA shows nothing useful. Pictures should appear on the page centred and scaled down to fit. When a picture cannot be shown, the caption should say why. Decoding must not be able to bring the window down.

Right now the header that gives previewers their view of the Preview page declares a caption label and a text_target with show_text and hide, and nothing else. The only previewer is the text one, which takes every file. To preview pictures, the previewer needs two things. One is a way to have file data decoded outside the window, because decoding goes to a sandboxed helper that may crash or spin. The other is a control that shows the result. I'm keeping those as two separate interfaces, picture_decoder and image_target, rather than putting decoding on the target. That way the window's helper-backed decoder and the picture control can be bound independently, through bind_pictures.

The decoded result travels as a plain struct holding width, height, RGBA rows from the top, and an outcome. The outcome covers shown, unrecognised, failed and not_converted, so the previewer can tell a format it refuses from a decode that broke. The decoder also takes the extension as an argument, because some formats such as TGA do not announce themselves. These headers need cstdint, span and vector. The image previewer is tried before the text one, since the text previewer takes every file.

On the Qt side, one hide serves both targets and clears both controls. show_picture checks that the byte count matches the image size before copying rows into the picture control. Tests should pin down several things: top-row orientation, JPEG data in a .bmp file, the maroon messages for unrecognised and failed files, and that previews still work after the helper is killed.